The document tests repeat checks that other tests already make, and one case builds a second fixture just to show that opening a document through the import command is refused. That makes the suite slower to read and lets one fault fail several tests at once. I want the overlap trimmed so that each behaviour is asserted in one obvious place. The refused import should use the main fixture of the open-dialog test. Every outcome now covered (logbook merge, save through a symlink, table import, wrong-type refusal) must still be covered.

Right now `OpenDialogOutcomes` feeds its fixture a queue of dialog results: a cancel, a `.txt` file, a capitalised data-logger file and a new `.qo3` name. It checks that only the wrong type produces "Falscher Dateityp!". Then it builds a second `Fixture e`, sets `m_language` to 1, and calls `OnFileImport` with a `.qo3` path to get "Wrong file type.". That second fixture exists only for the import refusal. The same refusal fits in the main fixture if `dir / "x.qo3"` goes at the front of the queue and `OnFileImport` runs before the open calls. The message list should then hold "Falscher Dateityp!" twice, once for the import and once for the `.txt` open. The order matters: the import consumes the first queued file, so the cancel and the wrong-type open still get the entries they expect.

Folding it in means the English text of this message is no longer asserted here. I still need to check whether the language switch for messages is pinned somewhere else. If it isn't, I should keep one English case rather than lose it without noticing.

Several other assertions are redundant. In the new-name branch, `file_size(dir / "new.qo3") == 0` throws if the file is missing, so the `exists` check before it adds nothing. In the save test, the next steps (`AddSample`, `ASSERT_TRUE(OnFileSave())`, the symlink check) rely on the open having bound the file. `OpenDialogOutcomes` already proves that a new name gets bound, so the `ASSERT_TRUE(m_fileBound)` there can go. The window-title check in the logbook-merge test is about the title, not the merge. It probably belongs with whatever tests title handling, and that still needs a look before I drop it. `IntervalSeconds() == 5` in `ImportTableFile` tests interval parsing rather than the import path. I would rather it live in one round-trip test than be scattered.

Other test files get the same treatment. In the graph-setup merge test I keep only the merge rules (`m_show2`, `m_moduleType`, the odd-byte flag) and drop the fields that are simply read as they are: the factor, the sample count, the interval. A comment there should say those fields come back through the document's save and load. I have to confirm that test really asserts them, or they lose coverage. In the export dialog test, which boxes start checked and enabled is covered through the main window's export, so I keep the `SetChecked` call on the unrecorded channel and the assertions after it, and say so in a comment. The font height check in the label record test goes the same way.

The tests should still pin down the following. Import of a `.qo3` is refused with the document-type message. A cancelled open changes nothing. The wrong type is refused. A capitalised `.TX3` goes to the logger without binding. A new name creates an empty file and binds it. Open is a no-op while bound, shown by the queued file staying unconsumed.